The install benchmark's GUI-block figures are hard to trust and hard to act on. The number it reports as the longest GUI stall only has millisecond resolution. It doesn't say when during the installation the stall happened. It also gives no hint whether other work on the machine inflated it. On top of that, the benchmark's own waiting keeps polling the event loop, which probably competes with Wine for CPU and skews what it is measuring. I want stall figures with sub-millisecond precision and the moment the worst stall occurred. I also want the machine's load recorded at the start and end of the run, and waiting that doesn't steal a core from the installation.

Today the benchmark defines a local GuiWatchdog class. It runs a 5 ms PreciseTimer on the GUI thread and records the largest gap between ticks, measured with g_clock.elapsed(). stop() returns that gap as a qint64 in whole milliseconds. AssistantRun stores longestBlockMs and uninstallBlockMs as qint64, and main prints them with %lld. The figure says how long the worst stall was, but not where in the run it fell. Whole milliseconds are coarse for stalls that may be only a few ms long.

The project is gaining a shared GuiWatchdog in guiwatchdog.h, so I'll drop the local class and use that one. Its interface is different: stop() returns nothing, and the results come from longestBlockMs() and longestBlockAtMs(). I'm assuming these return double and that the "at" time is measured from start(), which here is right around the press of the install button. I still need to check that in the header before relying on it. The local class only ever lived in this file, so a shared one is better than keeping two watchdogs that drift apart.

To match, AssistantRun's block fields become double, and I add longestBlockAtS in seconds. The per-install line prints "GUI block %.1f ms at %.2f s". The summary keys gui_longest_block_ms, gui_longest_block_uninstall_ms and gui_longest_block_cancel_ms switch from %lld to %.1f. cancelLingeringInstall returns double, and the -1 sentinel for "window never went away" still works as a double. The check that cancelBlock is at least zero stays correct.

waitFor currently calls processEvents with a 50 ms maxtime and no WaitForMoreEvents. When there are no events it returns immediately and loops again, so the benchmark spins a core while Wine is installing. That distorts the timings it reports. Passing WaitForMoreEvents makes it sleep, but it could then sleep forever if nothing posts an event. So I start a local 50 ms QTimer for the duration of the wait, which wakes the loop at least that often to re-check the condition and the timeout. The timer is stack-scoped, so it stops when waitFor returns. One edge case: the timeout can now be overshot by up to about one wake interval, which is harmless at these 120–900 s limits.

Other programs on the machine also lengthen GUI stalls, and nothing in the output currently shows that. I'll read the first field of /proc/loadavg and print load_average_start before the rounds and load_average_end after the cancel measurement. If the file can't be opened, it prints "?" rather than failing, since this is context and not a pass/fail criterion. The file is Linux-specific, which is fine for a benchmark that runs Wine.

There's no unit test for a benchmark. The real check is a run under offscreen: the output should have fractional ms values, plausible "at" times within the install duration, and both load lines. The process should also stop sitting at 100% of a core while it waits. The exit status should still be zero on success.